The "Set write name" and "Save scenelist as textfile" dialogs accept a file name inside a folder that does not exist. The failure then only shows up later, when writing starts. These save dialogs should refuse such a name when it is chosen and tell the user which folder is missing. Catching it there avoids a confusing failure after the fact.

Today RunSaveFileDialog builds a plain QFileDialog in AcceptSave/AnyFile mode with DontConfirmOverwrite, and returns whatever path comes back. Nothing checks that the parent folder exists, so a typed name like gone/scenes.avi is returned as chosen. I'll move the dialog into its own SaveFileDialog that can reject a name on accept. MainWindow's FileRequest gets a flag, set for both SetWriteName and AskSaveFileName, so callers opt in. The test fake for askSaveFile can then assert the flag without a real dialog. The check should be a small platform helper in FileSystem, because UI-side path logic is awkward to test.

The helper takes a chosen path and returns the folder to complain about, or empty when there is nothing to report. Several edge cases need pinning. A bare name means the current folder, so it yields empty, and so does a root-level name such as "/scenes.avi". An existing parent yields empty. For nested missing folders it should name the full parent, gone/deeper, not just the first missing component. Doubled separators must be normalized so "gone//" reports "gone". A parent that exists but is a regular file is no folder either, so it is reported too.